When the agent process behind a phone-submitted task exits with a non-zero code, the task does not reliably come back to the phone as failed. The agent's error output should appear in what is reported, and the task's change feed should say it failed. Otherwise the phone user sees a task that looks finished or stuck, with no hint of why.

The existing TaskRun tests cover a task that completes normally, one that runs without a usable data folder, and a runtime that stops and gives the slot back. None of them covers an agent run that writes to stderr and exits non-zero. I need to check how the runner handles that exit today: whether it posts a completion at all, which status it posts, and whether the stderr text reaches the body. My guess is that it either sends the wrong status or drops the error text. The fix belongs in the completion path, so a failure sends status "failed" with stderr in "result", and the task change feed gets a "failed" entry instead of a completed one.

The test scripts the fake exec to read stdin, write "model refused" to stderr and exit with code 3. It then drives the loop until mobile_task_slot is released. It should pin down four things: there is exactly one completion, its status is "failed", the result contains the stderr text (a substring check, so any added wording does not matter), and the last task change is kind "failed" for kTask. Checking that the slot is released also guards against a failed run leaving the slot held.